Drawing dense charts through the direct raster path of the painter canvas is slower than it should be. Every solid line, polygon fill and filled rectangle drawn straight into the image first turns the pen, brush or background colour into a QColor just to read back its packed value. With thousands of short figures per repaint, that per-call work adds up alongside the other per-figure costs. The direct writer should get its opaque ARGB colour cheaply, and every pixel must stay exactly as it is now, in both colour and monochrome output.

Today RasterLines, RasterPolygon and DeviceFillRect each call applied_->Color(...) and then .rgba() to fill the LineStyle colour and gap colour, the FillPolygon colour and the FillRect colour. Color goes through ToQColor with the monochrome_ flag, so each call builds a QColor only to unpack it again. The raster writer only wants a plain opaque 0xAARRGGBB value. This is one of several per-figure costs that add up on busy charts, next to the per-pixel clip tests in the line runs and the per-edge inside tests in the series clipping.

I'll add a small Argb(TColor) member to Applied, next to Color. It resolves the colour with MonochromeOf when monochrome_ is set and with ColorToRGB otherwise, then packs RedOf, GreenOf and BlueOf under a fixed 0xFF alpha. I'll keep Color for the QPainter path, which still needs a QColor, and switch only the four direct-raster call sites. The risk is drift: the result must equal what ToQColor(...).rgba() gives. I still need to check that ToQColor resolves system or palette colours and monochrome the same way, through ColorToRGB and MonochromeOf, and that its alpha is always opaque. If it does anything else, such as mapping special colour values, Argb has to match it, or the raster and QPainter paths will disagree.

A test should compare Argb(c) with Color(c).rgba() over a spread of TColor values, including system colours, with monochrome on and off. It should check the alpha byte in particular. A rendering check is also useful: a dashed line with opaque background gaps, a solid polygon and a filled rectangle drawn through the raster path should produce the same pixels as before.